Renaming entries in a large archive takes more memory than it should. A map with a million lines makes a million planned requests and up to a million planned renames, and each also needs a per-entry record of the latest request. Each of these records costs more words than the data needs. Entry positions and request counts already fit in 32 bits at the plug-in boundary. I want these records to be smaller, with no change to which names are stored, their order, or which requests are refused.

Today `PlannedRename` holds a `std::size_t` index and a full `std::u16string_view`. On a 64-bit build that is three words per renamed entry. `PluginPlanTaker` and `takeRequestedNames` each build a `std::vector<const PlannedRequest *>` the length of the listing, so every listed entry costs a full pointer even when nothing is asked of it. The index comes from the boundary, where positions are 32-bit, and a name length does not need 64 bits either. I will store the name in `PlannedRename` as a pointer plus a 32-bit length, next to a 32-bit index. Callers then read it through `newName()`, and a constructor taking an index and a view keeps the existing brace-initialised `push_back` calls working. `PlannedRequest` gets the same treatment in its own header, which is why `checkRequests` and the taker switch to `newName()`.

For the latest-request table, I keep a 32-bit position into `plan.requests` rather than a pointer, with `UINT32_MAX` meaning none. Storing positions instead of element pointers also avoids leaving addresses that would dangle if the vector ever reallocates. A small class with an `operator[]` that returns a pointer or null lets the two existing loops read almost unchanged, and the free `latestRequests` helper goes away. Positions only fit if the request count is bounded. So `checkRequests` gains a refusal when more requests are accepted than `INT32_MAX`, and the constructor's loop also stops before `kNone` so it can never write an out-of-range position.

Tests should pin down several things. When an entry has several requests, the last one still wins. A changed plug-in line whose name is the one asked for still points at the request's own name, so the plan keeps no copy. A changed line with any other name stores its own copy. The over-count refusal message appears. `asAsked` comparisons still work through the new accessor.